The setkeeper-cli tool has no way to produce a chart of a parameter set's program. Today this is possible only in the GUI, so it cannot be scripted or run in batch jobs. Users want a `chart` command that takes either a saved FILE.wnk or the word `device`, which reads the set from the controller. The command should write the chart to an SVG, PNG or PDF file named with `-o`. Mistakes on the command line should be refused with clear messages, and `--help` should document the new command.

Today the command table knows identify, upload, download, fix, report, multi and show. Each option in kOptions belongs either to every command or to exactly one. The `-o` option belongs to report alone, and readCommandOptions requires its value to end in .txt. When a command takes a file, readCommand takes the first positional argument and refuses anything not ending in .wnk. Nothing in the tool can render a chart, so the chart export code has to be reached from the command line.

The source of a chart can be a file or the controller. I want that choice as a positional argument, `chart FILE.wnk|device`, rather than a separate flag. That keeps the shape of show and multi, and it gives one clear refusal when the source is missing. In readCommand, chart gets its own branch ahead of the generic takesFile path. The literal word `device` sets a new fromDevice field and clears `file`. Any other word must end in .wnk, or it is refused as "no SOURCE of a chart". needsLine must then follow fromDevice, so `chart device` without --port or --simulate is refused, while a file chart needs no port at all.

For the output I reuse `-o` instead of adding a chart-only option. Users already know `-o` from report. To allow that, OptionInfo gets an optional second owning command through a belongsTo check. The refusal text for an option used with the wrong command must then name both owners: `-o` on show should say it "belongs to the report and chart commands". That message is built outside readCommand, so the code that composes it still needs a look. Options with a single owner, such as `--adjust`, must still say "belongs to the report command" when they appear with chart. For chart, `-o` is mandatory, and its extension is checked by chart::ChartFormatOf, so the CLI and the exporter agree on which names are valid. The test must pin that an upper-case `p.SVG` is accepted.

The remaining wiring is small. Command gains Chart. kCommands gets a "chart" entry. CliRun::chart either runs the existing upload or load step into the editor, then exports from app_.current(). A failed write prints "cannot write" and exits with kExitUsage. The help text gains a usage line, `setkeeper-cli [options] chart FILE.wnk|device -o FILE.svg|png|pdf`, and an option entry `-o FILE.svg|png|pdf` next to the report's `-o FILE.txt`.

In the tests, accepted_data needs two rows. The first is a file chart with no port, checking that file, source and output come through and that needsLine is false. The second is `device` with `--port COM2`, checking that file is empty, the source reads as device, and needsLine is true. accepted gets a "chart" branch that compares `file,device|file,output` and asserts needsLine equals fromDevice.

refused_data should cover these cases: a chart with no source, a .txt source, a missing `-o`, a .txt output, `device` without a port (the message should mention `--port`), `-o` on show, and `--adjust` on chart. The existing "-o twice" row should keep passing. helpListsEveryCommandAndOption must require both new help strings.